A text layer set to shrink can end up far too small to read on the printed card, and nothing tells the user. The row check only complains when the text hits its minimum size and still does not fit. It should also warn when a shrinking text prints below a readable height, giving the printed size in points, so tiny text is caught before printing.

Right now the row check for a text layer reports missing characters. For a shrinking layer it reports only when `fit.atMinimum` is set, and for a non-shrinking one it reports clipping when `fit.wider`. A shrinking text can pass all of these and still shrink to a size that prints unreadably small, because the card's dpi turns pixels into physical size. So I record the drawn size in `TextFit` as `pixelSize` and convert it with `printedPoints(pixelSize, background.dpi)`. The check then adds a `TextTiny` problem when the result is above zero but below `kMinReadablePoints`. The message reads "打印后字高约 %.1f 磅…" and carries the layer number.

The new problem goes after the at-minimum branch, so one layer never gets both. It needs `fit.measured`, and a dpi of zero gives 0 and stays silent. It also needs the text to be actually shrunk, meaning `pixelSize` is below `fontSize * kTextDpi / 72`. A layer whose chosen size is small anyway is not flagged here. The text window's printed-size label covers that case. `rowProblemKindName` needs "text-tiny". Tests should pin a shrunk text below 6 pt that gets the warning, an unshrunk small size that gets none, the at-minimum case taking precedence, and dpi 0.